When a list window's read fails, the list shows the generic "Error: N  -  text" box. That box reads like a crash and does not say what happened to the data. A failed reload of an open list should say plainly that the records could not be read, give the reason, and leave the rows already shown in place. A read that fails while a window opens should fail the opening rather than show an empty window.

Today the list's load catches a failing read and reports it itself. The message is built from "Error: %1  -  disk I/O error" with the DatabaseError number, and the result is ListLoad::Failed. The test for this starts from zero rows, so it says nothing about what a reload does to rows that are already there. I want read failures to go through one shared path. A check's read should keep the familiar error report, while a reload should say "The records could not be read: <reason> " with a critical icon and then close the left-open recordset. Failures at opening should propagate to the caller so the menu can show them, which is why the other window tests now expect a thrown error and no message box.

In this test the load call gets wrapped in tryReload from forms/dataaccess.h, and loaded starts at Failed so a load that throws still compares correctly. The failure row now starts with three rows and expects all three to remain after the failure. The expected prompt is the literal new text with no number substituted, still with vbCritical, and gRecordset must end up cleared. The empty case stays unchanged: it returns Empty, shows the window's own exclamation text, and leaves zero rows.